The test sources no longer match the project's current formatting style. Running the formatter over them rewrites long assignments and calls in several places, so a formatting check fails and every later edit carries unrelated whitespace noise. Bring this Windows window test file, and the others affected, in line with the style as it now stands, without changing any test's behaviour. The parameterised key-press table should keep reading one case to a line, even past the usual width, so that cases can be compared and added at a glance.

Today this file is laid out the old way. When an initialiser is too long, it breaks straight after the equals sign and puts the whole right-hand side on the next line with a plain continuation indent. That is how the scan code in `key`, the `GlobalAlloc` size for the dropped-files buffer, and the nested `FindWindowExW` lookup for the dialog's `SysListView32` are written. The `INSTANTIATE_TEST_SUITE_P` for the `Key` suite is also wrapped to the column limit, with the `::testing::Values` arguments indented under an opening parenthesis that sits alone at the end of its line.

Probably the formatting settings now prefer keeping the start of the expression beside the equals sign. Long expressions then wrap inside their own parentheses or before a binary operator, lined up under the operand. Running the formatter on the current text moves these statements, so the file fails a format check. I want the file to be exactly what the formatter now produces, so a check passes and later changes stay small. The same reflow shows up in the Qt test, the benchmark, the repair header, the fuzzer and the Windows console code. In that console code, one-line function bodies such as `processConsole` and `spareFileDescriptors` now collapse onto a single line. Those files need the same pass.

The table is the one place where the formatter's answer is worse than what a person would write. Each `KeyCase` is a row of label, control name, virtual key, expected files and message count. Under the formatter, rows get packed or re-indented whenever their widths change. I could keep raising the column limit for everyone, or add trailing commas and dummy comments to force one row per line. Both are hacks that affect more than they should. A `clang-format off` and `clang-format on` pair around just this instantiation, with a one-line comment saying a table reads best one case to a line, is honest about the intent. It touches nothing else. I write the guarded block the way I want it kept, aligned under `INSTANTIATE_TEST_SUITE_P(` with one `KeyCase` per line, and I accept that some rows run past the usual width. The sibling tables in the Qt and batch tests get the same treatment, so the fence and comment are the same everywhere.

There are edge cases. The fence must close right after the name-generator lambda, or the formatter would skip the code after it as well. The comment has to sit above the `off` marker, so it is plain prose and not part of the fenced region. In the rewrapped statements I check that nothing moves except whitespace and line breaks. For example, the scan value is still shifted left by 16 and then combined with `| 1` and the `0xC0000000` flags. The `DROPFILES` size expression keeps its parentheses and its order of operations.

Nothing else has to change. No identifiers, behaviour or test expectations move. Only layout and the two formatter markers with their comment do.

As for checks, there is no new test to write, since behaviour is unchanged. The `Key` suite should still produce the same four parameterised cases with the same labels, `Return_on_Command1` through `Return_on_List1`. The dropped-files and file-dialog tests should run as before. The real guard is that the formatter, run in check mode over the tree, reports nothing for this file and the others touched.